When a key is refused in the folder box, the notice on the sent-time line can be wider than the line, and its ends get cut off. Long refusals such as the folder-name length limit become unreadable. The notice should always show in full, at the line's usual size where it fits. Once the notice ends, the line should return to its own size.

Today ShowNotice takes over lbl_NC_File_Sent_Time. It sets the notice colour and text and shows the label, but it leaves the font alone. Any message longer than the label's width is therefore clipped at both ends. Widening the label is not an option, because the line has a set place among the connected view's controls. Eliding the text would lose exactly the words the user needs. Shrinking the font is the better way. I start at textsize::Small, the line's normal size, and step down one pixel at a time until QFontMetrics::horizontalAdvance of the text fits within the label's width. I stop at a floor declared in the header, NoticeMinPixelSize, so the text never becomes illegible. The result is applied with look::SetPixelFont.

If even the floor does not fit, the text stays at the floor and is still cut. I accept that for now. EndNotice must put the font back to textsize::Small along with the colour, or the shrunken size would stick to the ordinary "File sent" text. The test should check two things: the refusal text's advance is no wider than the line while the notice shows, and the pixel size is back to the line's own size after the notice ends.